The receiver paste parser only understands the marketplace's comma form: "name，mobile，[tel，]address，postcode" with full-width commas. Anything else is rejected, including ordinary commas, a trailing comma and three-part text. That covers labelled order-page text ("收货人：…"), name, phone and address on separate lines or in any order, "+86" or spaced phones, extensions, and abbreviated provinces. Users then retype the receiver by hand.

Wanted: paste whatever a buyer or order page gives and get the receiver boxes filled, with province, city and district recognised. Several orders pasted together should come out separately. For each order, it should say which boxes could not be filled.

Today TaobaoAddress::Parse splits the text on full-width commas and accepts only four or five parts. It reads name, mobile, an optional tel, the address and the postcode by position. It then cuts the address at its blanks: the leading pieces become province, city and town, and the rest stays as the street. If the address has no blanks, it stays whole and no division is set. Ordinary commas, a trailing comma or only three parts give nothing at all. The command-line ParseAddress path then fails with a message telling the user to paste the "姓名，手机，[电话，]地址，邮编" form.

The problem is that the parser depends on where things sit in the text, not on what they are. Labelled order pages, unlabelled "name phone address" in any order, phones with "+86", dashes or spaces, and divisions written with no blanks all miss. I want a parser that recognises each field by its own shape. A label word marks what follows it. An 11-digit or masked mobile, or a landline with an area code, is a phone. Extensions come after "转", after a dash, or in brackets, either after the number or after the name. A six-digit number is a postcode, and a long order number gets dropped. Full-width digits and non-breaking or full-width spaces are normalised first. Province, city and district are matched against known division names rather than blank positions. That probably needs a table of divisions covering abbreviations ("浙江", "广西", "内蒙古"), municipalities written once or twice, autonomous prefectures, 地区, county-level cities, and cities without districts such as 东莞.

I could extend the comma split with more separators instead. But that still can't tell a name from an address when the order varies, and it can't handle labels. So the comma form becomes one case among several, kept so that its results match today's: same fields, address split at blanks, " 孙七 " left untrimmed, and lines joined. A "86-" or "+86" prefix on its phones is now stripped. Since the type no longer parses only one marketplace's format, I rename it PastedAddress.

The edge cases need care. "北京市朝阳路1号" must not take 朝阳 as a district, so a district match has to end at a real suffix. "湖北省仙桃市" has a city directly under the province and no district. A province left out ("杭州市余杭区…") should be filled in from the city. A masked mobile like "186****1234" is kept as written. A landline like "(0571)88886666" or "057188886666" becomes "0571-88886666". House-number pieces after the street ("3幢 1201室") stay in the address. Non-empty text should count as parsed even when fields are missing, because partial results are still worth showing.

The other changes follow from this. I need a way to list the boxes an order did not fill, named by their box labels and in box order. A city without districts must not report 镇/区 as missing, and an unknown division reports 省 and 市/县. I also need SplitOrders to cut a paste into orders at blank lines, at a repeated label, or where a new name-and-phone line starts. ParseAddress then loops over the orders. It prints each order's R_ fields, separating orders by a blank line, and reports unparsed orders and missing fields to stderr through Say. It fails only when no order is recognised, with a message that no longer demands one fixed form. The paste window probably needs the same splitting and missing-field hint, which still needs a look.

The tests should pin the old comma rows, now in box order (man, mobile, tel, S, X, Z, A, postcode), and rows for each labelled, unlabelled, division and phone form. They should also cover text around the fields, Missing() for complete, partial and empty input, and SplitOrders for each separator style, with blank-only input giving no orders.